The focus-order tests repeat themselves. The Enter sequence (KeyPress, then the field's LostFocus, then the target's GotFocus) and the rule that message boxes raise no focus events each have a test of their own. Yet the longer scenario about a failing check on Enter already walks through both. Switching tabs when focus moves onto a hidden page is also probably covered by the Validate test. The form fixture carries KeyPress handlers that only the Enter test uses. I want each behaviour pinned once, so the suite is smaller and quicker to read, with no coverage lost.

The fixture form in this file wires KeyPress handlers on fpLine17A and fpLine17B. Each one logs its own line and, on KeyAscii 13, moves focus to the next field. Only the test EnterRunsKeyPressThenLostFocusOfTheFieldThenGotFocusOfTheTarget relies on them, by checking the exact three-line log and the final ActiveControl. The test TheKeyReachesTheFieldAfterAHandlerThatMovesTheFocus replaces fpLine17A.KeyPress with its own lambda, so it does not need the fixture's version. fpLine17C keeps its handlers, since the failing-check scenario goes through fpLine17C_KeyPress and its LostFocus. So if the Enter test goes, the two fixture handlers go with it. That keeps the form down to the wiring the remaining tests exercise. Before I drop them I should still search the rest of the file for any test that presses Enter in fpLine17A or fpLine17B and expects the fixture's moves.

The Enter ordering is already pinned by AFailingCheckOnEnterShowsItsMessageAgainAsTheFocusLeaves. That test drives Enter through fpLine17C's KeyPress and LostFocus and checks the message boxes along the way. So the separate Enter test mostly restates what the longer scenario shows. The same holds for MessageBoxesRaiseNoFocusEvents. That test answers a MsgBox from inside a KeyPress and checks that the log stays empty. The failing-check scenario shows message boxes between focus events without extra GotFocus or LostFocus lines appearing. I should confirm that its log assertions are exact rather than loose. If a MsgBox leaked a focus event, that test has to fail for the coverage to really transfer. Since the standalone tests stated these rules in their names, I'll move that intent into a short comment above the failing-check test. The comment will say that Enter runs KeyPress, then LostFocus, then GotFocus, and that the message boxes in between raise no focus events. That way the reader doesn't lose the statement of the rule.

AMoveOntoAPageBehindBringsThatPageToTheFront checks that SetFocus on a control on tab 1 switches SSTab1 to page 1. It also checks that TabClick receives PreviousTab 0 and that IsShowing flips for controls on both pages. The Validate test already ends with SSTab1.Tab() equal to 1 after a focus move. The TabClick argument and the IsShowing checks are less obviously covered, though. I need to look at whether another test in the file, or a scenario elsewhere, asserts TabClick's PreviousTab. If nothing does, I keep that one assertion somewhere rather than lose it.

I could keep every test and only tidy the fixture. But the point is a suite where each behaviour has one owner, and the same cleanup is going on in neighbouring test files. The DMWin click test is being folded into the aborted-document test. The masked-field and long-integer tests are being dropped, and the print trace ordering test gives way to the scenarios' whole printouts. Folding into the richer scenario fits that pattern better than adding helpers.

There are also edge cases to check. Removing the fixture handlers means that Enter in fpLine17A or fpLine17B no longer moves focus in this form. Any test that sets focus there and presses Enter now stays in place. ShowingAFormFocusesItsFirstTabStop... and TabWalks... shouldn't care, but I'll reread them for that. The Watch loop over Controls() still logs focus events for every control, so the log format the remaining tests use is unchanged.

What the remaining tests must pin down is this. The failing-check test has to assert the exact log order across Enter, both message boxes and the focus change, so that ordering and the message-box rule both fail loudly if broken. The tab-switch behaviour should be asserted by at least one surviving test, covering both the page index and, if nothing else has it, the previous tab passed to TabClick.